The updater treats only plain http addresses as web URLs. A patch list address that uses https is therefore counted as no address at all, and checking for updates is disabled. https addresses should be accepted as web URLs, in any letter case, the same way http ones are.

Right now IsWebUrl accepts "http://" at the very start of the string, without regard to case. It rejects leading whitespace and other schemes such as ftp. Because of this, "https://host/" comes back false. The updater button logic relies on that result, so a patch list at an https address disables the check button, as if no address had been set. I will widen the accepted prefix to include "https://". The match stays case-insensitive and anchored at position zero. I am keeping it a strict prefix check and not a looser "starts with http" test, because a malformed "https:/host/" must still be rejected.

The string routine tests should pin down several cases. Both "https://host/" and "HTTPS://host/" are accepted. The single-slash form is refused. The whitespace and ftp cases keep failing. One updater test uses an https patch list to show the "no address" state, so it needs a different non-web scheme such as ftp.